The fuzz harness and the search-engine tests have a few lines that do not match the project's clang-format style: over-long lines and hand-aligned wrapping. Running the formatter over these files should leave them unchanged, so reformat those spots without changing behavior.

In the fuzzer entry point, the range-for loop over the TQueryDataType values is broken after the comma inside the braced list, with the continuation hand-aligned under the first element. clang-format lays it out differently. It breaks after the colon and keeps the whole initializer list on one indented line, because the list fits within the column limit there. The loop body stays the same: it queries the engine for each kind and traps when the result exceeds Match_Ignore. So only whitespace and line breaks change.

The test file needs the same treatment. There is an over-long push_back in the 600-term loop, a long CheckQueries call, and the soft-hyphen case, whose split string literal forces the formatter to put one field per line. I am not hand-tuning any of these, because the point is to get output the formatter reproduces exactly. No behavior changes, so no new test is needed. The existing fuzz and unit tests should still build and pass, and rerunning the formatter should produce no further edits.